When saving a CIAP row fails on the server, the refused change stays in the local change log and quietly goes out again with the next save. A refused deletion is worse: the row disappears from the screen although the server still has it. A failed save should put the row back in editing with the user's values. A failed delete should bring the row back. In both cases the user should see the error, and the next save should send only what is saved then.

Right now cdsCIAPAfterPost calls setCiap with the data set's delta under a BusyScope and merges the change log only if the call returns. When the call throws, the exception leaves the handler and the change stays in the log. The comment says this on purpose, so the next post sends it again. cdsCIAPAfterDelete does the same, so the deleted row is gone locally while the server keeps it. The pending deletion then rides along with whatever the user saves next. The user ends up with a grid that does not match the server, and later saves carry changes the user no longer expects.

I'll run the call through a wrapper that shows the failure and returns the exception, keeping BusyScope inside it so the indicator is gone before I touch the data set. On a failed post I reopen the posted row: it goes back to the editing state with the user's values, as after a failed check, and its change leaves the log. On a failed delete, CancelUpdates brings the row back and clears the log. In both cases I rethrow, so the caller still sees that the operation failed and the merge and the AtualizaCIAP reload are skipped. I merge only after a success, which matches the current code.

Tests should check three things. After a refused post, the data set is back in Edit or Insert with the typed values and ChangeCount is zero. After a refused delete, the row is present again. In both cases the next successful save sends only its own delta.